The read-failure shim fails reads with EIO for matching files, but a test can't tell whether any failure actually happened or how many. I want every injected failure to be recorded somewhere a test can check, so tests can prove the damaged-card path was really exercised.

Right now `note` marks a descriptor as failing when its path contains the READ_EIO_MATCH text, and `failing(fd)` answers from `g_failing`. The read and copy_file_range wrappers use that answer to return EIO. Nothing records that this happened, so a test whose reads never reached the matched file passes silently. The sweep work in the tree writer probably needs tests that really hit unreadable staging files, so I want that evidence. The simplest hook is `failing` itself. It already decides each injected failure, so when it returns 1 it can append one "EIO" line to the file named by READ_EIO_LOG.

I open the log with O_APPEND, write, and close on every failure instead of keeping a descriptor. A held descriptor would need its own bookkeeping, and O_APPEND keeps lines whole across processes and forks. O_CLOEXEC stops the descriptor from leaking into exec'd children. The log file's own descriptor can come back marked failing if the log path holds the READ_EIO_MATCH text, since the log path is opened through the shim's own open wrapper here. If READ_EIO_LOG is unset or empty, nothing is logged. A write error is ignored, because the caller should still get EIO. A test should set both variables, read a matched file, and check that the log has exactly one line per failed call.